The output code's names do not say what they mean. "route", "DIRECT", "Way", "REPLACE", "IN_PLACE", "REFUSE", "way_after" and "keep_access" are too vague. A reader cannot tell what is being chosen or what each choice does. Rename them so that they describe the behaviour, and keep that behaviour unchanged.

Two different decisions currently share loose names. The global `route` (DIRECT, UNNAMED_TEMP, NAMED_TEMP) records where the bytes are actually going. `make_temp_file` sets it to one of the temp values, and `discard_temp` resets it to DIRECT. The `Way` returned by `find_directory` is a plan for the path: REPLACE, IN_PLACE or REFUSE, adjusted by `way_after(errno)`. "DIRECT" and "IN_PLACE" sound alike even though they belong to different layers. "keep_access" hides the fact that it copies the old file's ACL and mode onto the new one.

I am renaming throughout rather than adding comments, because the names are read at every comparison. `route` becomes `write_target`, and DIRECT becomes PATH_ITSELF. `Way` becomes `PathPlan`, with REPLACE_BY_TEMP, WRITE_IN_PLACE and REFUSE_OUTPUT. `way_after` becomes `plan_after_refusal`, and `keep_access` becomes `copy_old_access`. In this file only the three `write_target` assignments change. The definition, the enum, `open_output`, `finish_output` and the callers elsewhere must follow, and any remaining uses still need a look. Nothing behavioural should move, so the existing tests should pass unchanged. The main check is that it builds and that `discard_temp` still leaves the target as the path itself.